Two problems come from what an image update asks the worker to post. First, an update can ask for at most six posts and quietly drops any beyond that. A master mute posts one range per image channel, and posts from several updates cannot be combined, so some device writes can be lost without any sign. Second, master mute, channel EQ and the linked-pair copy write the output gain with the trim applied even when the channel's delay section is off. The full rebuild writes unity gain in that case. After an edit, the device should hold exactly what a full rebuild would write.

At the moment `ImagePosts` keeps a `std::array` of `kCapacity` (six) posts plus a count. `AddRange` and `AddLevel` return early once the count reaches capacity, so any extra post is dropped with no error. The header comment says the caller assigns the slots, and six was one set of parameter slots. The worker, though, keeps pending posts by range. The slot a post travels on does not decide whether it is sent, so the cap protects nothing. All it does is lose writes. `UpdateMasterMute` adds one post per image channel, and I also want to be able to join the posts of several updates into one result. Raising the constant would only move the limit. I'll back the class with a `std::vector<ImagePost>` and add an `Append` that concatenates another `ImagePosts`. `AddRange` still skips ranges that fail `Fits`, so bounds filtering stays as it is. `begin`/`end` become vector iterators. Range-for callers, such as the editor test sink, are unaffected, but any caller that relied on them being raw pointers needs a look. The header needs `<vector>`.

The gain problem is the last argument of `WriteOutputGain`. `UpdateChannelMute` and the rebuild pass the gated form, where the trim counts only while the delay section is on. `UpdateMasterMute`, `UpdateChannelEq` and `UpdateLinkedPairCopy` pass `false`. With Trim 6 and DelayOn 0, those three write the trimmed word `40 26 E7 3C`, while a rebuild writes `80 00 00 00`. So the device ends up in a state that depends on which edit touched it last. Passing `true` in all three makes every path agree with the rebuild.

In the linked-pair copy, the old comment justified the ungated write because with the delay section on it equals the gated one. That remains true, so the final output-pair post after the delay pairs still resends the same word. I'll reword that comment and the header comments that currently say "ungated".

The existing test fixes a table of gated versus ungated results per update. It has to become a check over both DelayOn states for channel mute, delay switch, master mute, channel EQ, linked-pair copy and rebuild. With the delay section off, each should leave `80 00 00 00`; with it on, each should leave the trimmed word. A further test should show that more than six posts, and appended posts, all come through in order.